Enumeration serialization is copied into many source files, and each copy differs slightly: some store the value as unsigned, others as int. ScaleUpPropStyle keeps its own copy too. Every file should use one common definition, so the archive format of enum settings cannot drift from file to file.

Today this file defines its own serializeEnum template. It casts the enum to unsigned, passes that through serializeValue, and casts the result back. The same helper is being moved into the shared serialization header, where it is constrained to enum types and goes through int. Once that header version exists, this file-scope copy would make calls ambiguous or shadow the shared one, so it has to go. The call sites can stay as they are. The other style files drop their copies in the same way. While I'm here, I'm also removing the stray doubled blank line before copyFrom.

The one thing to check is the byte layout. This file's copy wrote through the unsigned overload, and the shared one writes through the int overload. I expect both to write the same 32-bit pattern, but I still need to confirm that in serializeValue. Negative enum values should survive the round trip either way. I also need to confirm that the shared header is already included here. A test should store a ScaleUpPropStyle and compare its bytes with the earlier layout, then load them back and check that each enum field comes back unchanged.